Long lines in SDL message boxes on a bare X11 display come out clipped or badly laid out, because nothing can tell how wide a line will be once the box draws it. Lines need to be measured in the box's own font, so text can be fitted before the box is shown.

The header today only declares OnBareX11Display(), which tells whether SDL is running on a bare X11 display. There is no way to find out how many pixels a line of text takes in SDL's X11 message box. Without that, any wrapping or fitting of text is a guess based on character counts, and that breaks with proportional fonts and non-ASCII UTF-8 text. I add a small class that opens its own connection to the display SDL uses. It loads the same font set pattern the X11 message box uses, in the process's locale, and reports the width of a UTF-8 line. Using a separate connection avoids touching SDL's internal display handle.

I keep the Display* and XFontSet as void* so that X11 headers do not leak into this header. The class is non-copyable because it owns those resources. Usable() covers two cases: another video driver, and a display that has no such font. Callers must check it and fall back otherwise. The implementation file, its X11 linkage, and the callers that wrap text still need writing. A test should check that Width grows with text length, that Width("") is zero, and that the class reports itself as not usable when no X display is present.